Each test server wrapper (Slapd, Squid) hands StartListening its own stop lambda and repeats the same kill-with-SIGTERM-and-waitpid block in its destructor. That makes four copies of one shutdown routine across two files, and every new server wrapper would copy it again. Servers should be ended in one shared way, so that the retry path and teardown behave the same and stay in step.

Right now StartListening takes a StopFn and calls it only when a started server fails to listen at the chosen port and Pid is positive. Both callers pass the same lambda: send SIGTERM, then waitpid. Their destructors repeat those steps under a `pid_ > 0` guard. Nothing in these callers needs a different stop strategy, so the template parameter adds only noise. I'll put one inline helper, EndServer, in this header. It keeps the positive-pid guard, so it is harmless to call with -1 or 0. That lets the retry loop call it unconditionally and lets the destructors drop their own checks. StartListening then keeps only the Start parameter, and the header needs <csignal> for SIGTERM.

Every StartListening caller has to drop its stop argument. Slapd and Squid need updating, and any other callers in the project still need a look. I'm not changing the behaviour on failure: after five attempts Pid is still -1 and the port is 0. A test should check that a server whose bind fails is reaped before the next attempt. It should also check that destroying a wrapper whose start failed (pid -1) does not call kill or waitpid.